The sources around the fake sync server and the gzip code do not all follow one layout. Continuation lines are lined up under the opening parenthesis. Constructor initialisers share one line. Braced lists have no inner spaces. Some lines run past the column limit. Each file looks a little different, so reviews of real changes get cluttered with whitespace noise. I want the fake server's command-line entry point, its tests, and the gzip inflater with its tests all brought into line with the project's formatting style. Behaviour must not change in any way.

The entry point of the fake sync server builds a QCommandLineParser with the port, user, password, name and gzip options. It then connects FakeSyncServer::requestReceived to a lambda that prints each request and any new protocol errors. Continuation lines are aligned under the opening parenthesis, so the lambda body sits far to the right. The option list is written as {port, ...} with no inner spaces. The sibling files mix styles in the same way. Initialiser lists are comma-trailing on one line. Empty constructor bodies take two lines. Some lines overrun the limit, such as the EXPECT_TRUE on protocolErrors and the compressible() concatenation.

The fix is to apply the formatter's style everywhere rather than hand-patch a few spots. That gives fixed four-space continuation indent instead of alignment, and spaces inside braced initialisers. In constructors, each initialiser goes on its own line with a leading comma, and empty bodies become { }. Over-long expressions break before the binary operator. A single trailing comment gets one space before it instead of column alignment. For the connect call, I break after the opening parenthesis and keep the lambda's parameters on the first continuation line, so the body indents only one level. Changing only this file would leave the neighbouring files inconsistent, so the tests and the inflater get reformatted at the same time.

Nothing semantic may move. I will check that no token changes and no string literal is reflowed. In particular, the "  [" and "] " pieces of the request line must keep their spacing when the output expression is re-split. The existing fake-server and gzip tests should still pass untouched; no new test is needed. Running the formatter in check mode afterwards would probably catch any file that drifts again.